The application's run state is one process-wide global that the start-up helpers, the frame loop, live mode and the reload host all reach without saying so. That hides which steps touch which state, makes pieces hard to exercise alone, and means a window title or music stream cannot belong to anything but that single global. Play and export also each repeat the same closing start-up steps after the description loads. I want the run's state handed to whatever needs it, and those shared start-up steps written once. The host base class's name should also say what it does.

Right now `initDemo(builds)`, `showBuildFailures(builds)`, `startAtRow(row)`, `tuneSeconds()` and `releaseMusic()` take no run at all and must be reading the `extern AppState appState` that AppState.h declares. Elsewhere, `ReloadHost::setTitle` writes `appState.windowTitle` directly and LiveMode reads `appState.syncDevice`, `appState.demo` and `appState.edit`. The export already keeps a LoadedDemo of its own, so anything it shares with play cannot rely on the global. That is probably why the tail of start-up is copied into both paths.

I am dropping the global and giving each of these functions an `AppState& run`. There is one exception. `tuneSeconds` only needs the stream, so it takes a `const MusicStream&`, and the export can ask for a tune length without an AppState. In the same spirit, the shared tail takes a `LoadedDemo&` and not an AppState. That is `finishStartUp(builds, loaded, tuneSeconds, goesOn)`. It runs `initAntiAliasProgram`, prints the separator line that ends the start-up account, and then calls `goesOn`. If `goesOn` says the run continues, it turns culling off, makes the quads, fits the demo's end to the tune and warns about mistakes. If `goesOn` ends the run, it returns false. The callback lets each caller decide whether to stop right after the separator without the helper knowing why. That needs `<functional>`. A forward declaration of AppState keeps the header light. I am also renaming `BuildingHost` to `BuildAnsweringHost`, because the class does not build anything; it reports builds and answers their failures.

The callers have to follow. `ReloadHost` now takes a reference to the run's title string instead of writing the global. `PageHost` derives from the renamed class. LiveMode keeps a `run_` reference. AppState gets an explicit constructor taking the console and refuses copies, so nothing can quietly duplicate the run. The main entry point and the toolkit callbacks still need a look so they build the run and reach it through a single pointer.

Tests should pin down a few behaviours. When `goesOn` returns false, `finishStartUp` returns false and has still built the final program and printed the separator, but has made no quads and given no warnings. When `goesOn` returns true, it goes on to the quads and the fitted end. `tuneSeconds` should return 0 for a stream with no music. A reload through `ReloadHost` should update the title string it was given.